When a grid is printed, nothing tells the printing code how much room a cell's graphic takes on paper. Printed cells with pictures, buttons, progress bars or image-list images therefore cannot be laid out properly. The grid should report, per cell, the width and height its graphic needs when printed at a given scale.

The grid already has CellGraphicSize, which gives a graphic's on-screen size. Printing needs more than that. A progress bar fills the whole cell, so its printed size is the column width (through DisplColIndex) and the row height. Images from the grid image list have to be scaled by the print scale, rounded with lround. Pictures and controls (bitmap, icon, button, bit button, progress pie) keep their screen size, so I reuse CellGraphicSize for them rather than work it out again. Every other kind, such as a checkbox or comment, prints at 0 x 0, and so does a cell with no graphic or image-list kinds when no image list is set. I return both values through out parameters and reset them to zero first, so a caller's stale values never leak through.

The test should set -1 beforehand and check that a cell without a graphic comes back as zero. A progress bar in a 70x30 cell should give 70x30. A button should follow its packed CellIndex, height in the high word and width in the low word, giving 40x12. A checkbox should give a width of zero.